The client loads the item plug-in but never wires it into the table window. Props, plug-in controls, plug-in and badge steps, and chests do nothing during a match. The item features should work on the table like chat and shop do.

The client already has per-window bridges for chat, shop and match. Each is held in a std::optional member and rebuilt lazily by an accessor like shopOnTable() when the MainForm it points at changes. The plug-in has no such bridge, so nothing can reach it from the table window. I follow the same pattern: a pluginOnTable() accessor backed by an optional PluginContext, rebuilt when the window is gone and a new one appears. I add a ModProp member that gets the context through a lambda instead of holding a pointer, so it never keeps a dead window. The connection's propPlugin points at it, and I wire the plug-in controls and steps alongside chat's.

Chests need randomness. I keep it as a std::function member, chestRandom, seeded once in the constructor, so a test can swap in a fixed sequence. PluginContext also gets a callback that shows settlement when one is on the table. Tests should pin that pluginOnTable() returns null without a MainForm and rebuilds after the form is replaced. They should also check that an injected chestRandom drives chest choices deterministically. ModProp is declared before forms, so it should outlive the windows, as the existing comment intends.